On a narrow screen, around 1024 pixels wide, the main window's status bar does not hold up. The bold pane captions can be clipped, because each pane's minimum width comes only from a fixed configured value and ignores the bold text. The decorative pane competes for space with the informational panes. The informational panes should always show their full text, and the ornamental pane should be the first to give up space.

Today buildStatusBar creates each pane label once. It sets the minimum width to the configured p.width and makes the text bold through a stylesheet with horizontal padding. A stylesheet font is probably not what minimumSizeHint reports, and p.width knows nothing about how wide the bold text really is. So a pane's text can be wider than its reserved width and get clipped. Pane 6 holds only an ornament, yet it has the same firm minimum as the panes that carry real facts.

I plan to set the bold font and the 6-pixel side margins directly on the widget. That way minimumSizeHint reflects them, and each factual pane gets the larger of p.width and that hint. The minimum is computed after setText, which matters because buildStatusBar also updates existing labels. The decorative pane gets a zero minimum and an Ignored horizontal size policy, so it shrinks first, and I tag it with a property so it can be identified. This goes with the ribbon's move to small buttons for groups of more than two. A test should build the status bar at 1024 pixels wide and check that every non-decorative label is at least as wide as its text.